When a program ends while sounds still play, the refill thread can keep reading mapped files after they have been closed, and decoder tables after they have been destroyed. The process needs to end cleanly with its own exit status, whatever the exit order or calling thread, with nothing read after it is freed.

Right now link_open registers bl_file_close_all with std::atexit and as an abort cleanup the first time a file opens. The refill thread's stop, stop_thread_at_exit, is registered with atexit each time wake_thread starts a thread. Atexit handlers run in reverse order, so if a file was mapped before the thread started (a WAV from a file), its close-all runs after the stop, which is fine. If the file is mapped later, the close-all runs first and the still-running thread reads unmapped views. The static MpaDerivedTables has the same ordering problem, because its destructor's place depends on when mpa_tables was first called. Ordering through atexit depends on these accidents.

So I want one explicit "process end" step in platform/exit_order.h. The channel code registers its stop once in chn_init with plat::on_process_end, and the file layer calls plat::run_process_end just before closing all files, on both the atexit and abort paths. wake_thread must not start a thread once plat::process_ending() is true, because nothing would stop it. The tables are leaked on purpose so they are never destroyed. A test should cover WAV from memory and from a file, exit on the main thread and on another thread, lingering exit handlers, and exit during a decode, and check that the process ends with its status.